The test-support type that describes how a compound document is laid out is called `CompoundSpec`. The name is vague: it describes the layout of the file, meaning the main stream, the extra storages and streams, and the class ids, not a general spec. Every test that builds such a file repeats the vague wording in its `spec` locals. I want the type called `CompoundLayout` everywhere it is used, and test code to read the same way. This matters because many test files and new tools build these documents, and the name should say what it holds. Test behaviour must not change.

The storage-tree tests have a fixture, `StorageTreeTest`. Its helper `OpenCompound` takes a `const CompoundSpec& spec` and an open mode that defaults to `kOpenRead | kOpenIgnored`. It writes the file with `testsupport::WriteCompound(path, spec)` and then opens it with `OpenDocFile`. Four tests each declare a `CompoundSpec spec`, set `spec.main`, and pass the result to `OpenCompound`; three of them also push entries onto `spec.extra`. The same pattern appears in the compound-file tests and the doc-file tests. Those files also set `rootClassId`, `objectsClassId`, `withObjects` and `withMain`.

All of those fields describe the shape of a compound file: which streams and storages exist, where they sit, and what they contain. "Spec" does not say that. It also reads oddly beside the doc-file test `CompoundLayoutsAndFoundNames`, which loops over exactly these configurations. `CompoundLayout` names the thing directly. The fix is a pure rename of the test-support type, plus the matching `using testsupport::...` declarations in each test file.

I could keep the old name as an alias, so that untouched files still compile. I don't want two names for one type hanging around in the test support, though. Every user is a test or tool in this project, so renaming them all together is cheap. The definition itself, probably in the compound builder support header, has to change to the new name. Then every `using testsupport::CompoundSpec;` becomes `using testsupport::CompoundLayout;`. I'll grep for any remaining mentions, including the new bench tool that includes the compound builder header, so nothing is left on the old name.

I'll also rename the locals from `spec` to `layout`, and the `OpenCompound` parameter with them. Otherwise the code would say `CompoundLayout spec`, which brings the old vagueness right back. I'm leaving `RichSpec()` in the compound-file tests with its current name and changing only its return type and local variable. Renaming that function touches every caller for little gain, and it can be done separately if wanted.

Nothing else should move. The element initialisers pushed onto `extra` keep their shape: parent path, name, storage flag, data, and optional class id. The 2 MB `Big` stream, the 65- and 64-byte `Data` and `Small` streams, and the nested `Sub` storage with its control-character child `"\x01" u"Ole"` all stay as they are. The default open mode of `OpenCompound` stays the same, and so does the read-write mode used by `MainStreamIsReadThroughTheDocFile`. `WriteCompound` keeps its signature apart from the parameter type's name.

Because this is a rename, no new test is needed. What pins it down is that every existing test compiles against the new name and behaves exactly as before. The storage-tree listing lines such as `'Big', Type: Stream, Size: 2097152 (0x200000)` and `'Sub', Type: Storage, Size: 0 (0x0)` must still be found. The 64-byte preview and remaining-byte counting must be unaffected, and the compound-file and doc-file suites must pass unchanged. If anything still names the old type, the build will say so, which is the check I want.